The frame loop reads its settings from process-wide globals: fpsOverlayByOption, frameDelayMilliseconds and, in the saver window, mirrorsDisabledByOption. Command-line options reach the loop only by mutating shared state. Tests have to set that state and then remember to reset it in teardown, and the saver and host paths each decide on mirrors in their own way. I want the options for one run carried explicitly into the loop and the windows that start it, so each run's behaviour is visible at the call and tests don't leak state into each other.

Today RunFrameLoop takes a window and a frame function. It builds an FpsOverlay only when the global fpsOverlayByOption is set, and it sleeps the global frameDelayMilliseconds after each frame, in both the overlay and non-overlay branches. The overlay tests set fpsOverlayByOption to true in SetUp and must clear it in TearDown. RunSaverWindow combines settings->useMirrors with the global mirrorsDisabledByOption inside its frame lambda. The host path uses options.noMirrors and sets a global warmDriverAtStart. All of this is hidden coupling through globals declared in run_mode.h.

I'll have RunFrameLoop take a const RunOptions& carrying fpsOverlay and frameDelayMilliseconds, and use them in place of the globals. I could have kept the globals and only added setters, but that leaves the teardown burden and the cross-test leakage in place. Passing the options along makes the call site the single source of truth. For mirrors, I won't thread yet another bool through the loop. The overrides in RunOptions get applied to the saver settings up front through ApplySettingOverrides. RunSaverWindow then reads settings->useMirrors directly, and the host loads its own saved settings, applies the overrides, and reads useMirrors from those. Scene options, including warmDriverAtStart and pictureFolder, move onto renderer->sceneOptions. The frame_loop header gains an include of run_options.h, and its comment needs rewording.

In this test file, the fixture gains a RunOptions member with fpsOverlay set in SetUp. TearDown stops resetting the global, and each call passes options. The include of run_mode.h can go. The tests should keep pinning what they already cover: the overlay figures match the frames counted, the figures renew about once a second, and no overlay exists when fpsOverlay is false. The saver-loop test should show that a mirrors override of Off has the same effect the old global did.